When Chronodex finds that another session of the same user already runs it, or later takes over in this session, the tray tells the user through its info pop-up. That pop-up shows rows and cuts each message to one line, so the sentence about the other session gets cut off. These session messages should appear whole, wherever recording notices appear: as desktop notifications when a notification service runs, otherwise in the notices' pop-up. They need a short headline and an explanation. The newer message should replace the older one so they don't pile up.

Today CComTray::tell takes one wide string and hands it, HTML-escaped, to manager_->showInfo. waitForAnotherSession passes RUNS_ELSEWHERE_TEXT, and startSystem passes "Chronodex runs in this session now." when there is no answer callback and the start result code is 0. showInfo puts the text in the rows' pop-up, which cuts it to a line. So a message several sentences long loses most of its meaning. The two messages also have no link to each other, so "waits for another session" and "runs here now" both stay on screen.

RecordingNoticeDisplay already knows how to send a notice to the desktop notification service and fall back to its own pop-up when that fails. I'll give it a tell(key, headline, text) that builds a non-critical DesktopNotice and shares the show-or-fallback path with present(). For the pop-up, the rich text is a bold escaped headline, a line break, then the escaped text. tell in CComTray then takes a headline and a text and calls recordingNotices().tell with one fixed key for this session's messages, so the newer notice replaces the older through the service's key. Building my own desktop call in CComTray would copy the fallback logic, so I don't. RUNS_ELSEWHERE_TEXT stays for the log line. The null check on manager_ stays.

A test should cover both cases, with and without a notification service. With a service, the summary and body should pass through unchanged, critical should be false, and both notices should share the same key. Without one, the notices' pop-up should show the last message in full and fit its view, and the info pop-up should never become visible.